The edit field's validator and the student document writer each carry their own copy of the loop that drops unpaired UTF-16 surrogates while keeping valid pairs. Both places should share one implementation so their handling cannot drift apart.

Today `validate` walks the input by hand. It keeps a valid high/low pair, keeps any non-surrogate unit, and drops a lone surrogate. Each dropped unit before `pos` lowers `wholePos` by one. `xmlText` repeats the same walk and also keeps a single unit only if `isXmlCharacter` accepts it. I want one shared helper that takes an optional predicate. The predicate should apply to single units only, as `xmlText` does now. Both call sites then become one-liners.

I could make the helper also return an adjusted cursor. That would widen its signature for the sake of one caller. Instead the validator filters `input.left(pos)` and takes the length of the result as the new `pos`. This differs in one case: when `pos` sits between the two halves of a pair. The prefix then ends in a lone high surrogate, which gets dropped, so the cursor moves to just before the pair instead of landing inside it. That only happens when some other lone surrogate forces the rewrite, because `pos` is only touched when `whole.size()` differs from `input.size()`.

Tests should check that lone high and low surrogates are stripped and that pairs survive. They should check the cursor lands correctly when it is after a dropped unit and when it is mid-pair. They should also confirm that `xmlText` still drops the units `isXmlCharacter` rejects.